The quick search panel reaches straight into the data module and runs queries on the shared order result itself. The show-all step is spelled out separately in each place that needs it. The order result and its courier list should be owned in one place. The panel, grid, tests and benchmarks should all go through that owner.

The benchmark's World builds a Tdmfm and hands it directly to QuickSearchPanel. The panel then opens ADOQuery15 with the search SQL. The test fixture repeats the show-all logic inline: it fills ComboBox1 from ADOQuery1, opens "select * from data" on ADOQuery15 and moves to the last row. The sort benchmark does much the same. So the knowledge of what counts as the order result is spread across the panel and its callers. I'm adding an OrderRegister that wraps Tdmfm and exposes search and showAll. The panel takes a reference to it and updates its courier box when the register emits courierListChanged. The grid also takes the register.

In this file, World has to own the register and keep it alive alongside the panel. It must be declared after dm and before panel so construction and destruction order stay correct. It is built from *dm and passed to the panel. The benchmark should measure the same search path as before, now going through the register. Any other caller of the panel's old constructor still needs a look.